The log verifier fails a log when a torn record's tail remains between sealed records. This happens when the next writer could not cut the tail because it could not prove the bytes were the last writer's own. The log itself later tells of the mend, yet the verifier calls those bytes "inserted", so a log that was mended and told about it honestly fails verification. Such a gap should be reported as damage that is not proved, rather than as tampering. The verifier should also release every key's hash handle when it finishes.

In verify_log, when the next sealed entry's offset lies beyond how far the seals have covered, the verifier fails with "inserted (not covered by a seal between sealed records)". That is right for bytes slipped in between records. It is wrong for one case: a writer tore a record, and its successor could not prove the tail belonged to the last writer and so could not cut it. The tail ended with a line end, so the successor wrote on after it. That successor then wrote a loss record whose Desc line says "Records lost since …" and mentions that it mended the tear. The unsealed bytes are real damage, but the log accounts for them.

I keep the failure and carve out only the narrow case. The gap must be positive, and records_in must find no record beginning inside it, so nothing record-shaped goes unproved. A sealed record at or after the gap must also tell of a mend. That record can be in this generation or in any later one, because the telling may land after a rotation. I look only at entries of type LOG_SEAL_RECORD, so the telling is itself a proved record. I read at most 400 bytes of each such record and look for " mended " before the Desc line ends. An entry whose offset lies past the generation's bytes does not count. Accepting every gap without a record start would be too loose, so the requirement for a sealed mend stays. The gap goes into v.notes as damage with its offset and length and is marked "not proved". It is never counted among the proved records.

Separately, at the end of vezcat_seal__verify each key's tagger should get BCryptDestroyHash when it is non-null, before the seed and current state are wiped. Tests should cover four cases. A record-free gap followed by a sealed mend yields the damage note and verification passes. The same gap without a mend still fails as inserted. A gap that contains a record start still fails. A mend told only in a later generation still counts.